When a long Markdown file is previewed, the preview window does nothing visible until the entire rendered page has been laid out, so it feels frozen. The window should instead show the opening screenful of the page right away, then fill in the rest of what it displays without the reader's scroll position jumping. For a document cut short, the note that only its beginning is shown should still end the page. Short pages should behave as they do today.

Right now `PreviewPageView::showPage` hands the whole HTML string to `setHtml` in one go. If the page is marked truncated, it then appends a note at the end of the document. The toolkit lays out the full text on the GUI thread before anything is painted, so a page of a few hundred kilobytes holds up the first frame. The layout cannot move to a worker thread, because the document belongs to the widget. What can change is the order: show a first portion, then the rest.

I'll cut the HTML at the last newline before a fixed number of characters and show that first part untruncated. The full page is kept pending. When the viewport has painted, a zero-delay single shot swaps in the full page and restores the vertical scroll value. Waiting for a paint, rather than a bare timer, guarantees the first screen really reaches the user first. There are a few edge cases. If there is no newline before the cut, the whole page is shown at once. A new `showPage` call drops any pending rest, so an old page never replaces a newer one. The truncation note goes only on the final page, never on the first part.

The window test should generate roughly 200 KiB of numbered paragraphs and preview it. Right after `show`, the page should start with "Paragraph 0 " and not yet contain "Paragraph 1000 ". Later, using QTRY, it should contain it, still start the same way, and end with the text "(A long document: only its beginning is shown.)". The presenter's own split into start and whole page probably needs its own tests.